Today a settings write blocks forever if another process holds the settings folder's lock and is stopped partway through. That freezes the caller for as long as the other process stays stopped. Writes should instead give up after a bounded wait, log the failure, and leave the file unchanged.

Right now UserDefaults::update takes an exclusive flock on the folder in a blocking loop. It retries only on EINTR and fails only on other errors. A writer normally holds that lock for one read and one replace. If that process is stopped (SIGSTOP, a debugger) while holding it, every other writer waits without end. The save path's FolderTurn already avoids this by polling flock with LOCK_NB until a deadline. I'll pull that polling out into a shared FileLocks::lockExclusive that returns locked, unavailable or busy, and use it in both places rather than copy the loop. UserDefaults gets a public lockWait constant, and the doc comment on set gains the new failure case.

The two callers handle the outcomes differently. FolderTurn still goes ahead when the filesystem keeps no locks. UserDefaults treats that case as an error, as it does today. When the lock stays busy it logs using EWOULDBLOCK, because errno may not say why. The test holds a lock on the folder through a separate open file description. It checks that the write returns false, that the file keeps its earlier contents, and that a write succeeds once the lock is released.